The work-costs command produces invoices that XML readers reject whenever a text it copies in holds a character XML 1.0 cannot carry. Examples are a control character in the seller's or buyer's legal_name, in --invoice-number, or in a work-package group title. An empty group title also yields an invoice line with no name. Such input should be refused with a message that names the source and shows the text with the bad character escaped. Nothing may be written or printed first, so an existing invoice survives. A title that begins with a blank is still valid input, but it must not yield an empty cbc:AccountingCost.

Today the templates escape ampersands, angle brackets and quotes. Anything else in the seller and buyer party files, the invoice number argument, and the titles of the group field's values probably goes into the XML unchanged. A backspace, a form feed, U+0001 or U+FFFF cannot be escaped at all, because XML 1.0 does not allow them even as character references. So the invoice the command writes, or the xrdialog1-3 documents, can be files that no reader opens. An empty title is another gap: it apparently passes through and gives a line whose cbc:Name is empty.

I don't want to strip or replace the characters. That would silently change a legal name or an invoice number on a document that gets sent out. The better path is to refuse, naming exactly where the text came from: the member of which party file, the argument --invoice-number, or the title of a value of the group field customfield7. The text is shown in the quoted form messages already use, so the user can find the character and mend it. The platform layer gets a predicate and a throwing check for XML 1.0 text. The command calls the check on every outside text before it renders anything. The Grist fetch command is given the same treatment for its columns.

Timing matters as much as the check. The party files and the invoice number are known before any request goes out, so they must fail without touching the server. Group titles arrive only with the fetched data, so those checks run after the requests but still before the cost table is printed and before any file or group directory is made. In that case an old invoice.xml must stay byte for byte. An empty or blank title gets its own message, saying that an invoice line needs a name.

A title that begins with a blank is a different matter. " Winterdienst Radwege" is a fine name, but its cost-centre key is probably the part before the first blank, which is empty. Writing an empty cbc:AccountingCost breaks the official rules. So the line, and in xrdialog1-3 the document of the group with the empty key, should leave the element out entirely. The group's .directory still records BudgetCode= with no value, and the cbc:Name keeps its leading blank.

The edges of the XML 1.0 set need care. Tab, line feed and carriage return are allowed. DEL and C1 controls are allowed too, though they look suspicious. U+FFFD is allowed, while U+FFFE and U+FFFF are not. Encoded surrogates and bytes that are not valid UTF-8 fail. The unit tests for the platform check should walk exactly these edges and confirm the message format with the escaped character.

In the end-to-end tests I need a helper that books time on a single group value with a chosen title, in a project of its own per call. A table of cases then runs under both one-big-invoice and xrdialog1-3. For each case the test checks that standard output is empty, that the final report ends with the expected message, and that requests were sent only for the title cases. It also checks that the old invoice is untouched and that the output directory is empty. A separate test for the leading-blank title runs both layouts. It checks that the cost table still shows the line, that there is no empty AccountingCost, and that the validator reports only the expected BR-DE findings. New fixture invoices describe that line and its empty-key group.